The same word-at-a-time bit-packing loop, which ORs a per-voxel flag into a 64-bit bitmap over a written range, is copied by hand into several places, including EdgeMender. Each copy can drift or pick up an off-by-one in the word bounds. I want one shared implementation that all callers use, with unchanged results.

In EdgeMender, inside pages.forWritten, the loop walks [i, end). For each 64-bit word index w = i >> 6 it stops at the smaller of end and the word's upper edge. It builds a word from solidFlag(s.grid[i], inMark) shifted by i & 63 and ORs that word into bits[w]. The solid-bitmap builder and prepareAndPack carry the same loop, differing only in the per-voxel flag and, for prepareAndPack, a side effect that prepares each voxel before reading it. I am moving this loop into voxelplanes as a template that takes a callable per index. That keeps the hot inner loop inlinable. A function pointer would not, and a precomputed flag array would cost memory.

The callable may mutate the voxel, and this matters for prepareAndPack. The helper calls it exactly once per index, in order, and turns its result into 0 or 1. The OR into existing words matters too, because ranges from forWritten can start or end mid-word. Ranges from different chunks never share a word, since each chunk covers whole words from b * 64 to e * 64, but the OR must still not overwrite. A test should compare bitmaps before and after on ranges that start and end at non-multiples of 64, and on empty ranges.